Splitting each grid cell into two triangles is the innermost step of the last conversion. Every piece of every surface makes this call once per cell. Today the cell writer, the triangle store and the next-vertex setter are all out-of-line members in the .cpp file. The rectangle-face and n-gon translation units therefore cannot inline them, and each cell pays for several calls. I want these small per-cell helpers available for inlining wherever cells are written. The split must not change: the same diagonal choice, the same face order and the same deterministic result on every run.

Right now ExecRectSurfaceMain_AllTri sums the four corner positions in a fixed order to get the centroid, scaled by 0.25. It then takes squared distances from each corner to that centroid and picks the first corner with the smallest distance. If that corner is b or d, the cell splits along the b-d diagonal. Otherwise it splits along a-c. Each half goes through Tri, which writes three indices into m_Dst->Surface[face].VertexNo, and face advances by 2. SetNext writes the IsNextVertex table only when the table exists. All three are defined in this file. Their callers, including the inline Cell wrapper in the header, live in the Rect and NPoly translation units, so every cell crosses a call boundary the compiler cannot see through.

I'll move the bodies into the header. Tri and SetNext are tiny, so they become in-class definitions. ExecRectSurfaceMain_AllTri is longer, so I'll mark it inline at the declaration and define it after the class, keeping the explanatory comment with it. I could have relied on link-time optimisation instead, but it isn't guaranteed in every build of an exported SDK class, and putting the bodies in the header makes the inlining explicit. The class carries ORVALT_SDK_API, so inline members end up in client code. That is acceptable because they only touch members already declared there. The header has to see full definitions of VemoVec3 and the Dst vertex and surface types, which it probably already includes, but I should check. The file's opening comment must stop claiming it holds the cell writer.

The numeric behaviour has to stay bit-identical. The summation order, the strict less-than comparison (so ties go to the earlier corner) and the face numbering all move over unchanged. Tests should pin this down. A skewed grid should produce the same triangle indices as before, a case with equidistant corners should still choose the a-c split, and a destination without an IsNextVertex table should leave SetNext as a no-op.